A DVD title line that picks chapters starting from the first, such as `-chapter 1-2`, does not get the timing-correct read that a whole title gets. A whole title with encoded pictures and sound is dumped by mplayer, read by ffmpeg and handed to mencoder. A chapter choice instead falls back to mencoder reading the disc itself. Lines that encode the opening chapters of a title should be read the same way as a whole title, with only the chosen chapters dumped. Chapter choices that begin at the second chapter or later should keep mencoder's own reading.

Today the translation sends a DVD title through the ffmpeg path only when mencoder would read the title from its start with nothing narrowing it. In that path, mplayer runs `-dumpstream -dumpfile /dev/fd/11` for the title (with its angle as chosen), and ffmpeg reads pipe 11 with `-f mpeg`. ffmpeg maps the sound track by its disc number (`-map 0:i:0x81?` for `-aid 129`), cuts to `-t` from `-endpos`, and writes nut to pipe 10 for mencoder. A copied sound, `-sid`, a start inside the title and any `-chapter` keep mencoder's own reading. The test's fallback list pins this with `-chapter 2-4`.

The reason a chapter choice was excluded is probably that ffmpeg's filters assume the stream begins at the title's start: the fps filter runs with `start_time=0` and aresample with `first_pts=0`. A range that starts at chapter 1 does not break that assumption. The dump still begins where the title begins and simply ends earlier. So I want to accept a chapter range whose first chapter is 1 and forward it unchanged to mplayer as `-chapter 1-2`, placed after `dvd://3`. Letting mplayer do the narrowing is simpler than trying to cut the range inside ffmpeg, which knows nothing about chapter boundaries in a raw dump. A range starting at 2 or later behaves like a start inside the title, so it keeps mencoder's reading, the same as an explicit start does now.

Edge cases need care in parsing the option's value. A lone `1` and an open-ended `1-` probably also count as starting at the first chapter, while anything unparsable should fall back to mencoder rather than guess. `-endpos` still applies as ffmpeg's `-t`, measured from the title's start, which matches mencoder's meaning when the range starts at chapter 1. The nav-style `dvdnav://3` must still be recorded as `DvdTitleSource` and turned into `dvd://3` for mplayer. The option parsing and the place where the mplayer command is built both need a look.

The test should combine `-chapter 1-2` with the existing `-endpos 95 -aid 129 -ofps 15` line. It should still expect `DvdTitleSource` to be `dvdnav://3`, and it should expect the mplayer stage to carry `-chapter 1-2` while the ffmpeg stage stays the same. The `-chapter 2-4` line stays among the lines that keep mencoder's reading. The comment above the test should describe a title encoded from its start, rather than a whole title, and say that chapters from the second on are what fall back.